The repair rewrites the central directory of any archive whose directory passes its checks, and that includes signed ones. An APK carrying a signing block, an MSIX/APPX package, or a signed NuGet package has a signature over the directory itself, so even a change to an entry's attributes invalidates it and leaves a package that no longer verifies. Such archives should be detected and left whole, with nothing written or traced, and reported as a distinct outcome rather than as broken. The unix hint counting should still report what the rules would do.

Right now read_directory finds the directory, reads it into c.bytes, runs check_directory, marks c.checked, and if the check is complete goes straight to decide_directory. Nothing looks at whether a signature covers the directory, so a signed APK or MSIX is decided and rewritten like any other archive. I plan to add a directory_signature helper next to check_directory. It recognises an APK Signing Block that ends exactly at the directory offset, or a root entry named as an APPX or NuGet signature. I call it only after the check is complete, because it walks entries with entry_length and that walk needs a sound directory. JAR signatures cover entry contents and not the directory, so they stay repairable. The signed case returns before c.checked is set, so nothing is decided, traced or written. As with broken, a failed source read takes precedence and yields read_failed. The outcome enum gains signed_zip and kOutcomeCount has to follow it. Callers that map outcomes to messages or exit codes probably need a look too.

unix_check uses read_directory to check the directory and count kept programs for hints. Refusing there would make it count nothing, so I add a refuse_signed flag to Checked that defaults to true and turn it off in unix_check. Tests should cover detection: a signing block with a stub in front, with zip64, and with the block starting at the first byte. They should also cover the false matches: magic off by one byte, magic one byte short of the directory, sizes that disagree, and a size reaching before the archive. Entry names should match ignoring case, and a JAR should give none.